The stock-box dialogs return their blank as a named struct, while the rest of the cutting code works with a plain six-float blank in the order x min, x max, y min, y max, z max, z min. Callers and tests keep converting between the two. The dialogs should hand back that shared blank directly. The defaults should come from the cutting module so the dialog defaults and the default blank agree.

Today StockBoxAt and StockBoxOf build a StockBox struct with xMin, xMax, yMin, yMax, zMax and zMin fields. CStockBoxDlg::accept checks each side against kShortestSide through those names. The tests all go through an inOrder helper that flattens the struct into a six-float array. The struct already stores its fields in the same order as the shared blank, so I am replacing it with cutting::BlankBox and not keeping a converter. The catch is indexing. z max sits at index 4 and z min at index 5, so the height is box[4] − box[5]. x spans box[1] − box[0] and y spans box[3] − box[2]. Getting the z pair backwards would flip the sign. fabs would hide that in the side check, but the extents helper in the from-part dialog has no fabs.

DefaultStockBoxSetting moves out of this file and is used as cutting::defaultStockBoxSetting. The tests need using-declarations for it and for StockBoxSetting, and their inOrder helpers go away. A test should check that StockBoxOf of the default setting equals cutting::defaultBlankBox for both metric and inch units. It should also keep the literal metric expectation of −100, 100, −50, 50, 0, −100.